Opening a sound file such as a WAV as a recipe, from the command line or by dropping it on the recipe box, loads its bytes into the editor as text. It should be refused with an alert that names the file, and the editor and undo history should stay as they were. Also, a recipe saved under a bare name gets no extension, so the load dialog's filter hides it. Such a name should get ".apr".

Right now loadRecipeFromPath reads the file and hands its bytes through recipeEditorText to decodeRecipeBytes, then replaces wb.recipeText and the encoding. A WAV, Ogg, FLAC or MP3 file goes in the same way and fills the editor with garbage. I'll check the bytes with isBinaryContent before decoding and stop early with an "Alert!" message reading "not a recipe file" plus a line break and the displayed path. The path comes from systemPath through QFile::decodeName. Returning before anything is assigned leaves the text and undo steps alone. A NUL byte should count as binary too, so the existing round-trip test that feeds every byte value has to start at 1 instead of 0.

A test should cover both paths in: calling openRecipeFile directly, and a drag-enter then drop on the editor's viewport. It should check the exact message, that the text stays "Add", and that the undo step count is unchanged. For saving, saveFileName may return a name with no suffix. I'll append ".apr" when QFileInfo finds no suffix. That has to happen before the overwrite check, so the check tests the real target file.